When the main or detail grid on the Zentra form moves its selection, the old row is reset to white cells with black text by a helper private to this form. Other forms that manage grid selection need the same "un-highlight" behaviour and shouldn't each carry their own copy. The reset should live next to the shared row-highlight routine so every grid un-highlights the same way.

Right now frmZentra.cpp has an anonymous-namespace PaintRow that walks every column of a row and sets the cell back and fore colours. SelectMainRow and SelectDetailRow call it with Qt::white and Qt::black. They do this only when the previous MainRow or DetailRow is at least 1, below Rows(), and differs from the new row. Those are the only colours ever passed, so the parameters buy nothing. HighlightGridRow already lives in the shared grid helper header. The plain counterpart belongs beside it, so I'm adding PaintGridRowPlain(GridControl&, int) there with the colours fixed, keeping the existing comment. I'm deleting the local copy rather than leaving it to wrap the shared one, so there is one definition.

The bounds checks stay in the callers. The shared function trusts the row it is given, just as the local one did. Callers therefore keep guarding against row 0 and rows past the end, for example after a grid refill shrinks the list. Other forms with their own copies probably need a look so they can switch over. A test should check that after a selection moves, every column of the old row reads white back and black fore. It should also check that re-selecting the same row leaves its highlight alone.